The window tests turn menu command IDs into wx event IDs through helpers tied to each GUI. The ext2 side uses WxId and the CD side uses CdWxId. Tests should convert IDs the same way the shared controls code does, so there is one conversion to trust. While touching these files, tidy their include lists into a consistent, sorted order.

Today the criteria-dialog test's Command helper builds its wxEVT_MENU event with WxId(id). The other window tests do the same when they send menu commands, query IsEnabled or IsChecked on the menu bar, or queue Stop and Exit. The CD tests use CdWxId for this instead. Two names for one mapping make it easy to drift, so I want every test to call the single mapping in the shared controls layer, controls::WxIdOf, from controls/wx/command_ids.h. Each test that sends or looks up a menu ID needs that header. Keeping the old wrappers as aliases would keep the duplication alive, so I'd rather switch every call site. Whether WxId and CdWxId are still used elsewhere, or can be dropped, still needs a look.

While adding the header I'm also putting the includes in order. The file's own header, criteria_dialogs.h, goes first, followed by the system headers and then the sorted project headers. This moves test_disk.h and a few out-of-place includes, and removes a duplicated pane_caption.h in one file. The tests already exercise every call site, so they should pass unchanged. That shows the new mapping gives the same IDs that the frames bind to.